The parser's sentence-reader state is public. The state, length, checksums, identifier and body buffers, the log file, the logged-byte count and the sentence count can all be read or changed by any caller. The auto-baud prober writes the state directly to drop a half-read sentence. One test zeroes the counters so two snapshots compare equal. Other code sizes its buffers with sizeof on the member arrays.

These internals should be private, so outside code cannot corrupt the reader mid-sentence. Callers that only need the sentence count, or need to abandon a partial sentence, should get a supported way to do that. The fuzz harness must still be able to check the reader's invariants.

Today the reader fields are declared in the public section of CNmeaParser, right after the record. They are m_nState, m_nChecksum, m_nRecvChecksum, m_nLength, m_szSentenceId[8], m_szData[256], m_pLogFile, m_nLogBytes and m_nSentenceCount. Several places reach into them. The auto-baud port sets m_Probe.m_nState = 0 and reads m_nSentenceCount. The JSON dump reads m_nSentenceCount and m_nLogBytes. A reader test assigns zero to both counters before comparing snapshots. The fuzz harness checks m_nState, m_nLength and the buffers directly. The implementation file takes kIdChars and kBodyChars from sizeof on the public arrays.

I'll move the block below private: unchanged in meaning. I'll add two narrow public members. SentenceCount() reads the count, and the comment keeps the note that a reset leaves it alone. DropPartialSentence() sets m_nState to 0, which is exactly what TryRate does now when the bit rate changes. LoggedBytes() already exists, so the JSON dump can use that. I'll make kIdChars and kBodyChars private static constexpr members of the class, so the arrays are sized from them. The implementation file then drops its own sizeof-based constants. I'd rather not add getters for every reader field. The harness is the only code that needs the raw state, so I'll give it friend access through a small NmeaReaderProbe struct rather than widen the public surface.

The reader test can no longer zero m_nSentenceCount and m_nLogBytes. It needs a snapshot that covers only the record fields, which is probably what a RecordOnly helper in the test support should give. The test then compares that against the fresh parser and skips the counters. The harness's SameRecord also compares SentenceCount() and the probe's State() instead of reading the fields.

Tests should pin down these points. The sentence count survives Reset(). LoggedBytes() keeps counting bytes fed before a reset. A sentence split across a reset still decodes, with m_nGgaCount reaching 1. In the fuzzer, the state stays in 0..4 and m_nLength stays inside the buffer of the current state. In states 3 and 4 the body and identifier must be NUL-terminated. The broadcast count must equal SentenceCount(). I should also check that auto-baud's "sentences since this rate" arithmetic is unchanged.